Today the tank takes only one refractive index map into account when it builds the medium: the last map added. Any other maps in the water do nothing to the wave speed. A click inside a slow region also selects that last map, even when another map covers the cell. What is wanted is for every map to shape the medium alongside the walls, with the map on top winning where regions overlap. A click should select the map that actually lies under the pointer. Users who place several lenses or blocks expect each one to bend the waves.

Right now TWater::ComposeMedium resets the grid and then calls WriteMedium on GetRIMap(), which is LastChildOf<TBaseRIMap>. After that it lets each TBarrier write its own cells. Each map subclass writes RegionSpeedFactor into MediumCell itself; TShapeRIMapper and TBlockRIMapper do this inside their fill loops. Because composing is hard-wired to one map plus the walls, adding more maps means changing the water every time.

My plan is to split the work of a medium object in two. The object says which cells it covers, through VisitCoveredCells, and what medium those cells get. The water applies that in one place. I'm adding TMediumRegion as a second base. Its RegionMedium() returns the speed factor and whether the cell is held at rest: {RegionSpeedFactor, false} for maps and {0, true} for walls. ComposeMedium then goes over the children in order and writes each region. Later children overwrite earlier ones, so the top map wins and walls keep their zeroing. I prefer this to keeping WriteMedium as a per-object writer, because the visitor also gives hit-testing for free. MapCovering can pick the topmost map that covers a clicked cell instead of whichever map happens to be last. Remove can ask "is this a medium region" instead of listing types.

The fill helpers in TBlockRIMapper become const and take the visitor. Block's off-grid clipping must still hold. PlaceCentre still runs at the start of the visit. GetRIMap now prefers the selected map. Tests should check that two disjoint maps both slow their cells and that the later of two overlapping maps sets the speed there. A wall over a map should still be held at rest. A click should select the map under the pointer.